Only the doctor tells a device that answers the marker read late apart from one that never answers. The updater and the config reader report such a device as silent, and that sends the user to check power and boot mode when the real trouble lies on the line. Every path should make the same distinction.

Today the doctor's examine_port is the only place that tells late from silent. When a marker read gets no answer, it pauses for late_answer_look (1500 ms, a doctor setting), checks bytes_waiting, and writes its own "late-answer" findings. read_config and the update window's Button12Click only see the failure from check_marker. That failure says silence, and it turns into "no-answer" advice. The knowledge sits in the doctor, so the other callers cannot reach it.

I'll move the look into DeviceSession and give RunFailure a flag called answered_late. That way marker_cause can choose "late-answer" for every caller, and the doctor can drop its own copy. The look runs only while the session is live and not stopped, and only when the failure is a marker failure caused by link silence. It stops at the first waiting byte or when the deadline passes. The deadline is measured in time, not counted in steps, because the length of a wait_step differs from caller to caller. Each caller passes its own step, and the GUI's step keeps processing events. Tests should check three things: bytes that arrive inside the window set the flag and produce "late-answer", a silent device still gets "no-answer", and a marker refusal that isn't silence gets no extra wait.